The PatternDialog's button for choosing the imputed data file raises a save-file question whose title is only checked in English. A Hungarian user should get that title in Hungarian, and cancelling the question should do no harm, so the dialog reads consistently in both languages.

Today the test for the PatternDialog only covers English. With UiEnglish on, clicking chooseImputedFileButton makes the host ask a SaveFile question titled "Save imputed data file to . . .", and the chosen path lands in imputedDataFile. Other places in the project are being taught the user's language too, such as the split table messages and the file dialog filters. So this title should probably follow Frame.UiEnglish as well. If it is built from a fixed English string, it needs to go through the program's two-language text pick, like the other messages.

I'll extend the existing test instead of writing a new one. Once the English round has set "/data/new.kvd", I switch Frame().UiEnglish to false. Then I expect the question "Az imputált adatfájl mentése ide . . ." and answer it with ui::kCancelled. The test should pin the exact Hungarian title and check AllQuestionsAsked. Cancelling is the edge case worth covering: it should end without a stray error. The dialog code probably also keeps the earlier path on cancel, but that still needs a look.